The progress line is always printed straight to the console. A program that runs the helper library cannot send it anywhere else, and it should be able to. When a program names somewhere for progress to go, progress should go there. When it names nothing, the console output should stay as it is today.

Right now draw() formats the line into a buffer and prints it with console_printf, padded and cut to kLineWidth (79) and ended with a carriage return. progress_end() clears a drawn line by printing 79 blanks. Both go to the console directly. The library is moving to a Voice that carries a progress callback, and those two console_printf calls are where this file ignores it. I'll add a small show() that calls progress.draw when it is set and otherwise falls back to console_progress_line. An empty line means "clear".

The 80-column concern belongs with the console, so kLineWidth moves into console_progress_line. A caller's draw gets the plain line, with no padding and no carriage return. Padding "" with "%-*.*s" gives the same 79 blanks that "%*s" gave before, so the console output should not change. progress.draw is probably a std::function, so an empty one means "use the console".

A test should check three things. With draw set, the lines arrive through it and nothing reaches the console. progress_end passes "" only when something was drawn. Without draw, the output matches the old output byte for byte, including truncation at 79 columns.